When the self-updater replaces the executable, the next start deletes the previous build immediately, before the new version has proven it can run. If the new build crashes on its first start, no earlier version remains to fall back to and the user is stuck. The previous build should stay on disk until the new version has actually brought its main window up. If a new version starts and never reaches that point, the next launch should put the previous build back and tell the user, in Spanish in the main window, that the earlier version was restored.

Today `Shell::start` calls `Updater::removeReplaced` on the install target as its first step. That drops the `.old` copy on every start, whether or not the new build works. A crash in the new version's first run therefore leaves nothing to go back to. The fix is a two-phase start. An early check decides whether this run is the unconfirmed first start of a replacement, or a start after a replacement that never confirmed. Confirmation happens only after the main window is shown.

I want the check in `Shell::start` to happen before storage and windows are touched, because undoing a bad replacement has to come first. Confirmation goes through `QTimer::singleShot(0, …)` once `main->show()` has run, so it fires only when the event loop is actually running. Confirming inline in `start()` would count a version that dies in its first event-loop turn as good. When the outcome says an earlier replacement was undone, the main window needs a visible notice containing "se restauró la versión anterior". Installs through a package manager are left alone: the check only applies when `packageInstaller` is empty, since the system package tool owns that file.

Edge cases to handle. Right after `Updater::install`, the first start must still see `.old` on disk and remove it only once confirmation has run. The first start must not show the notice. If a version was installed and its start never confirmed, meaning `checkAtStart` was already called once and returned Unconfirmed without a later `confirmStarted`, the next `Shell::start` must restore the previous bytes to the target and remove `.old`. The install target comes from `updaterSettings()`, so tests can point it at a temporary directory via `options.installTarget`.

The test covers both paths in one temporary directory. In the first, write "previous build", install "new build", start a shell, and check that `.old` exists at first and then disappears within a short wait. The target should read "new build" and no notice label should appear. In the second, reinstall, call `checkAtStart` once by hand to simulate the crashed start, then start a shell. The target should read "previous build", `.old` should be gone, and the notice label should be present.